The bit-encoding and random-draw tests should build cleanly under every compiler and language mode the project supports. Today the bracket-printing test captures a structured binding in a lambda, which C++17 does not allow and some compilers reject. The coin-fairness check should also centre on the true expected count of ones, not a truncated one.

In bits_print_in_brackets_with_single_blanks, the loop unpacks each std::pair into n and text with a structured binding. The lambda passed to captured then captures n by reference. Capturing a structured binding is only allowed from C++20, so a C++17 build can fail here, and some compilers reject it regardless. I could copy n into a local before the lambda. Instead I will make the cases a small local array of a struct with an std::int32_t n and a const char* text. That keeps the table readable, matches the type print_bits_to probably expects, and lets the lambda capture the loop variable c, which is always allowed. The three cases and their expected strings stay the same.

In every_position_of_a_fill_is_a_fair_coin, fills / 2 is integer division, so for an odd fills the expected centre would be truncated. Writing fills / 2.0 gives the exact mean. The five-standard-deviation tolerance stays the same.